The progress test that checks dots printed once per second is flaky on a loaded machine. It reads the terminal after short fixed waits and fails when the text arrives late. It should wait until the expected text appears, so it passes reliably under load.

The test drives a fake clock with RecordingSystem and reads what reaches a PtyConsole. Each read uses a short timeout: 0.3 seconds until "..." appears for the first phase, then a plain 0.1 second wait for the text after stopProgress and after cancelProgress. The dots are written at once, but the pty can pass them on late when the machine is busy. A read can then return a partial string, and a late part can spill into the next capture. Making the fixed waits longer only moves the threshold. I'd rather have each read wait up to 10 seconds for the whole text it expects: "Looking for harddrives......" during the run, the newline after stop, and "Formatting disk...." after the cancel.

The cancelled case needs care. Waiting only for the expected text would hide any extra output that comes after it, such as a stray dot or newline after cancelling. So after that read I still append a short 0.3 second read to catch trailing output. The existing assertions stay as the real check: the exact text during progress, and probably no further dots after a stop or a cancel.